The session keeps its password state and first-run flag in legacy encodings: integers where -1 means true, and the strings "yes"/"no". Code that checks these flags has to repeat the sentinel comparisons, and a wrong sentinel slips through easily. The session should hold plain true/false values, and every reader should test them directly.

Right now the configuration screen checks `m_session.Level2PasswordGiven == -1` to hide the password switch and the Access tab. It checks `FirstRunMessage == "yes"` before building the first-run note. `showChangePasswords` requires `Level2PasswordGiven != -1`. The password helpers (`allowed`, `configurationAllowed`, `checkStartupPassword`) and the startup code in main compare against or assign the same sentinels. All of these are really booleans, so I'm changing the session fields `PasswordOn`, `AdminPasswordGiven`, `Level2PasswordGiven` and `FirstRunMessage` to bool, and every read becomes a direct truth test.

The stored `LandlordRecord` keeps its int16 `PasswordOn` of -1/0, so the conversion has to happen where the session meets the record. Session `DateFormat` also changes type, and it gets turned back into text with `settingsDateFormatText`. Any other readers still need a look. Tests should assign booleans and check that level 2 hides the switch and tab. They should also check that the first-run note and the exit-without-apply byte comparison still hold.